When an X screen-saver daemon runs the saver, two cases go wrong. The first is a settings panel's small preview pane, which gets treated as a full lock-screen run: it plays sound and stores the show position. The second is a lost X connection at logout, which ends the process through Xlib's own exit with no chance to finish up. The preview pane should play silently and save nothing. A lost display should end the run quietly with status 0.

The window-system interface can tell me a foreign window's rectangle and the primary monitor's work area, but nothing more about monitors. A daemon's full-screen window and a panel's preview pane arrive the same way, with --root and --window-id, so nothing distinguishes them. I'll add GetMonitorRect(at), which returns the whole monitor holding a point. If no monitor holds it, it falls back to the primary. If the bounds can't be read, it returns an empty rect. The work area won't do, because a daemon's window covers the whole monitor including panels, and a comparison against the work area would misjudge it. A pane then counts as one when it is smaller than its monitor in both width and height, and the monitor has a nonzero width. The fake window system returns its Screen. Existing daemon tests therefore have to set Screen to the window's size, or their full-screen window would read as a pane. A new test checks that a pane plays silently, leaves LastPosition unchanged and saves no options.

For the lost connection, Xlib calls the I/O error handler and exits when that handler returns. I'll declare SetDisplayLostAction so the application can register a hook that touches no display. The handler calls it once and then exits with status 0. Any other thread that hits the loss waits rather than racing the first one to the exit.